The body table keeps only text, and every number in it is shown to three significant digits. So loading a file and saving it again, or committing the table, rounds every mass, radius, position and velocity to that precision, even the cells nobody touched. A planet's x of 1.4511264768e10 comes back as 1.45e10. I want numbers the user never edited to pass through the table exactly as they were loaded, with only edited cells read from their text. It also matters that a file with too many bodies, or a source that never ends, is refused without being read to the end.

Today a row is a RowTexts, ten strings. RowFromBody formats a body into it, and BodyFromRow parses each number cell back with TryParseNumber. The table only displays three significant digits, so the text is all that survives, and any round trip through the table loses precision. The existing test even documents this: a row becomes a body rounded to its text. The cause is that the row carries nothing but what is displayed.

I could show more digits, but that makes the table harder to read and still is not exact for every float. Instead a row should carry, next to its texts, an optional kept float per column: a TableRow of Texts plus Kept. FilledRow builds one from a body, storing each number field's exact value. BodyFromRow takes the kept value when there is one and otherwise parses the text, raising BadCellError on the text as before. The grid has to hold the kept value in each cell and drop it when the user edits that cell. The delegate's commit hook is the place for that. The itemChanged handler then has to be sure the grid's own writes don't reach it, so SetRow and the row-count changes block signals. A tooltip showing the kept value, formatted in general notation, tells the user the cell holds more than it shows.

Edge cases: -0.0f and infinity have to survive bit for bit, so the test compares the two bodies with memcmp rather than by value. Cells 0 and 1 have no kept value. A cleared row keeps nothing. BodiesFromRows falls back to black where colours run short, and I note that in the header. SaveInitialData should take TableRows and go through BodiesFromRows.

Loading should also stop early. The reader can call back per body, and a thrown marker at the 255th record stops it even on a source like /dev/zero. The error message uses the file size when the path is a regular file, and "more than 254" when it is not. Tests should check exact passage of untouched cells, rounding of an edited one, and refusal of the endless source.